In pass2, rows carrying tags the pass never handles are stepped over one at a time, so the loop spends time on rows it will ignore anyway. That cost adds up on large record files. The pass should jump straight to the next row it cares about.

Today pass2 loops until eof on the line table. It handles "PT " rows, tags listed in joined_fields, and tags listed in list_tables. For any other row it calls data.next(). Uninteresting tags, their continuation lines and blank rows are therefore each visited in turn, and each one costs a tag read plus two tag_index lookups before it is dropped. The line table can probably skip ahead to the next row whose tag belongs to a given set. The other phases (pass1, the address phase, cited references) use this too: they build a LineTable::TagSet once before the loop and call next_of where they step past a row.

I build the wanted list from "PT " plus every joined and list tag, turn it into a set with data.tag_set, and use next_of(read) only in that else branch. The branches that handle rows keep their own stepping. The set has to cover exactly the tags the branches test for. If a tag is missing, its rows get skipped silently. A test should confirm that pass2's output is unchanged on input with interleaved unknown tags, continuation lines and blank rows, including a file that ends on skipped rows.